When releasing a printer session fails because the printer never answers, the connection still keeps that session to release, and the print job then retries the release. Every client of one kind reserves the same session id, and a print job always uses session 2. That retry can therefore free a session the printer has since handed to another client. A release that got no answer should be given up and never sent again. A release that failed before its command went out, or that the printer refused, should still be retried.

Today, ioReleasePrinterWithin sets _lastSession to toRelease on any failure. That happens when the step's time ran out before the command was sent, when ioSendCommand returned a negative rc, and when the reply was not "OK". Those are three different situations. If the command was never sent, or the printer answered with something other than OK, the printer still holds our session, so keeping it for a retry is correct. If the command went out and got no answer (rc < 0 after actually trying), the printer may have carried it out. It may then have given id 2 to the next job, and a second release would tear that job's session down. So I record whether the command was tried. I keep the session only when it was not tried or the rc is not negative, and otherwise clear _lastSession to 0. The failure is still returned and _session is still cleared either way.

Callers also need to know whether anything is left to release. I am adding ioSessionToRelease, which returns _session if one is held and otherwise _lastSession. The server-side and driver transports have to implement or forward it. printExec should only retry the release while that value is non-zero. Tests should cover three cases. A timeout before sending keeps the session and the release is retried. A non-OK reply keeps it too. A negative rc after sending leaves ioSessionToRelease at 0, so no second release goes out.